When an object's mass changes, its gravity factor can pull harder than the body now accepts. That pull then silently stops acting. The same thing happens when a torque accepted in one orientation stops acting after the body turns. After a mass change, anything the body no longer takes should be reset to 0 and reported, and a torque should be judged against every orientation.

Today, after a mass change, qvx7_DropOwnForceAndTorquePastMass resets only the object's own force and torque when the body no longer takes them. The gravity factor is never rechecked. On a fixed body there is no mass, so any pull passes. Once a mass is given, the factor's pull can exceed the limit and stop acting with no word. I compute the pull of the factor alone with AppliedForce and a zero own force. If NewtonBodyTakesForce rejects it, I zero the factor and count it. I do this before the own-force check, so the pull alone is not charged against the own force. The console message in qvx7_SetObjectPhysicsKey now names the gravity factor too, and the header comment says the factor is one of the values read back.

Torque has a related problem. torqueAllowed multiplies by the inverse inertia tensor in the current world orientation. A torque taken about a heavy axis can later fail when the body turns a light axis toward it. Instead I bound the torque by its length times the largest principal inverse inertia, which makes the check hold in any orientation. When the body turns about no axis, that inverse inertia is 0. The header wording changes from "at its inertia and turn now" to "at its inertia in any turn".

Tests should pin down three things. A fixed body given a mass loses an oversized gravity factor and reports it. A kept factor still pulls. A torque's acceptance does not change with orientation.